When a query parameter is compared against a computed expression, such as a column plus a constant, preparing the condition should give the parameter's variable the computed operand's data type. Today only simpler comparisons carry the type through, so the variable can end up untyped.

The PreparationFailures test already checks that a typed comparison sets the type of variable "s" to ctString after Prepare. What is not covered is a left side that is itself an expression, here Ex(Col(u"I"), dboPlus, Int(u"1")), whose type comes from evaluating the arithmetic rather than from a plain column. I suspect the code that infers a parameter's type from the other operand only works for simple operands, or reads the type before that operand has been prepared, and so misses computed expressions. I still need to check the comparison's Prepare path to see where this happens.

The test should prepare such a comparison and require two things: that variable "e" exists, and that its DataType is the same object as computed->ExpressionLeft()->DataType(). Comparing against that object, rather than naming a column type, ties the check to the type the arithmetic actually produces. If inference happens before the left side is prepared, I probably need to reorder it so the left operand is prepared first.